Every token recorded for a loop gets a full-size node, including the whole 255-character text buffer, even though most token texts are a few characters long. Recording long loops therefore wastes a lot of memory. Each recorded token should take only the room its text needs. Code that reads recorded text in fixed-size or word-sized pieces must keep working.

Today `Token` puts its `text` array first and `TokenNode` puts the token first with `next` after it. A node is therefore only usable at full size, because the fields that come after the buffer sit past any short text. Storing each text behind its own pointer would add an indirection and a second allocation. It would also break every reader that takes `token.text` as an array. The simpler way is to reorder the structs: `text` becomes the last member of `Token`, and `token` becomes the last member of `TokenNode`, after `next`. A recorded node can then be carved short and still keep all its fields.

The cut has to respect how readers touch the text. Names are hashed a whole 8-byte word at a time, and short texts are copied in one fixed move. So the kept room runs to the end of the 8-byte word that holds the terminator, and is never less than `kShortText`. The comments on both structs should state this contract. Other code also has to follow the new member order: positional initializers such as `endToken`, the node copying and allocation in loop_stack.cpp, and the allocation-failure test. That test should pin the size of the first recording's block to the arena's block size for a cut node, so it is no longer `sizeof(TokenNode)`.